The reset path does not cover the table layouts, the equation solver or the branching module, so their state survives a reset. Start-up also still uses placeholder steps instead of the real application parameters and table layouts. Every module that holds state should go back to a clean start when the program resets, and start-up should run the real initialisation steps.

The boot table lists named reset entries, each with a null start-up function and a reset function. Parameters, Interpreter, IntCommands and the mathematical modules come first, then the start-up steps in the order of initializeAll. Tables, Equations and Branching have no entries, so nothing calls their reset functions. Now that the real application tables and parameters replace the empty initializeTables and initializePrintPrefs placeholders, and the hard-coded Maxrank, OutputDir and WorkDir parameters give way to defineApplicationParameters, these modules hold state between runs. The start marking is also extended with interpreter and table start states. I add resetTables right after IntCommands and before the math layer. I put resetEquations after Permutations and resetBranching after S_analytic, since branching probably sits on top of the Weyl group and S-matrix code. That follows the rough dependency order the list already uses. Each entry also needs its header included.

Order matters if a later reset uses tables cleared by an earlier one, so I still need to check that resetBranching does not reach into state that is reset after it. The log switches are now guarded against double creation, which suggests a reset can run start-up again without duplicating parameters. A test should run start-up, change a table layout and the equation solver state, reset, and check that each returns to its start values without duplicate parameters. The new solver benchmark calls InitializeEquationSolver before DiophLoops on every iteration, but it never calls the reset.